The weekday picker dialog builds its own lone "OK" button in a hand-made bottom row, so it looks and behaves unlike the other dialogs that use the shared dialog button frame. It should use the same standard button area as the rest. It should keep only "OK", which stays the default, and Escape should close it without changes.

Today TWeekdayForm creates a QPushButton labelled "OK" named btnAddToList, makes it the default, and connects it to accept. It puts the button in a QHBoxLayout with a stretch before it. Other dialogs go through AddDialogButtons with a DialogButtonSpec. I reuse that helper rather than restyling the hand-made row. That keeps the frame, order and default handling the same as in the other dialogs. I set okName to btnAddToList so anything that finds the button by name still works. I set cancelName to nullptr because this dialog has no Cancel, and Escape closes it unchanged. The QHBoxLayout and QPushButton includes are no longer needed. setFixedSize(sizeHint()) stays, but the size may change with the new button box.

To pin this down, I add a Weekdays case to the DialogButtonsTest table. It builds TWeekdayForm and expects btnAddToList with the text "OK" and the same empty and true columns as the TasksWindow row. The test then checks that the dialog uses the shared frame and buttons like the others.